The error message in NoEncryptionError, shown when a server offers no encryption, reads awkwardly. It says "otherwise anyone on the way could read the password" and "could make any server seem to offer no encryption". Users should get a clearer sentence on why Kelvaro insists on encrypted logins to remote machines.

Today NoEncryptionError builds a message from the trimmed server name. The message says Kelvaro logs in to a server on another machine "only with the login encrypted", then gives the reasons as consequences of the alternative ("otherwise anyone on the way could read the password..."). The second reason is muddled. "Could make any server seem to offer no encryption" describes what an attacker can do, but never says why that matters: the point is that this is a way to get the password. I am rewording it as a purpose clause. Encryption is required so that someone listening cannot read the password, and so that someone who can alter the traffic cannot get it by making a server seem to offer none.

Only the text of the why string changes. It still holds the %1 placeholder and still ends with "If the network to this server can be trusted, " so it keeps joining the later text the same way. The after string and the ConfiguredServer branching stay as they are. Any test that matches this message text needs a look. A check should confirm that the server name is still substituted and that the trailing fragment still joins into a correct sentence.